When `--curves=FILE` names a path that cannot be written, such as one inside a folder that does not exist, the tool runs the whole calculation, prints the report and only then fails with exit 2. The path should be refused before any calculation, with exit 1, printing nothing. The message should name the file and give the reason ("无法写入文件 … （文件夹不存在）"). A bad path is a usage error, not a late I/O failure.

Today an unwritable curves path is found only when the curves are written, after the report is already printed. The test's comment "the report as ever" states this: the report goes to stdout, and then "cannot write the curves to …" appears with status 2. So the user gets a half-success and a code that looks like a runtime failure. I want the target checked up front, in the same place the other `--curves` usage errors are handled. `--curves` with no value and a repeated `--curves` already return 1, so a bad path should return 1 too, with empty stdout. The message should say why the path fails: here the folder does not exist.

The batch and output-file tests elsewhere move in the same direction. Writing goes through a shared table writer, which also refuses up front and leaves the earlier file untouched. I'd make the curves path use the same check and the same Chinese wording, not add a separate probe of its own. In this test I'd pin the exit status, the exact message including the full path and the reason in parentheses, and an empty stdout. The interrupted-run case, where no CSV is left, stays as it is.